The instruction encoder reports its errors as bare numbers (0, 1, 64, 65, 66) and, in two places, as a hand-typed "Internal error" string. The parser files each keep private integer constants for their error numbers, sometimes duplicated across files. Nothing ties a number to its meaning, and a wrong or misspelled code compiles without complaint. I want every error raised by the encoder to be named after what went wrong and checked by the compiler. The numbers users see for existing errors must stay the same, and the internal-error case should be reported like every other error.

In `TEncoder`, errors go through `a_.MakeError` with literal integers. `EmitExplicitPrefixes` uses 64 for a segment prefix whose index is outside 0–5, 65 for A16 in 64-bit mode and 66 for A64 outside 64-bit mode. `Walk` reuses 65 for code 0310 when `bits == 64`. `Handle` uses 1 for a mnemonic index that is 0 or above `kMnemonicCount`, and 0 when `Walk` set `error_` without producing a message of its own. The fallback when no template matches, and the final check that the emitted byte count equals `total`, call `MakeErrorText("Internal error")`, so that failure is raised through a different path from every other error. A reader has to look up each number elsewhere to learn what it means.

The parser files have the same problem in another form. Each keeps its own anonymous-namespace `constexpr int32_t kError...` list, and some entries repeat across files: `kErrorInvalidControlKeyword`, `kErrorSymbolAlreadyDefined`, `kErrorGroupExpected`, `kErrorUserSymbolExpected` and `kErrorTooManySegmentRegisters` each appear in more than one list. I plan to move to one shared error type, `TAssemblerError`, with a name for every error, and have `MakeError` take it. Renaming the numbers locally inside the encoder would be quicker, but it would only add another private list. Using the shared type means a plain integer passed to `MakeError`, `ParseBlock`, `ReadRawBlock`, `SkipBlock`, `ExpectNumber` or `ParseBlockBody` is probably rejected at compile time, so a mistyped code can no longer slip through.

Error 0 is a real error here ("invalid operands"), but the `store` lambda in `ParseNameStatement` uses `conflictError != 0` to mean "no conflict error". Those two uses of zero collide. With a typed parameter I drop that sentinel: the lambda always reports its conflict, and LOCK, which has only one code and so can never conflict, assigns its slot directly. `ParseFile`'s literal 23 becomes `kErrorFileNotFound`, and the per-file constant lists are deleted.

In the encoder, each literal maps to a named value: `kErrorHighSegmentPrefix`, `kErrorAddressing16In64`, `kErrorAddressing64Outside64`, `kErrorInvalidOpcode` and `kErrorInvalidOperands`. The two internal-error sites become `kErrorInternal`. The numeric values behind the existing names must match the old literals, or users will see different error numbers. `kErrorInternal` is new, so its message text needs a look to make sure it still reads "Internal error". The `!emit` guard around 65 in `Walk` and the `!a_.Messages.HasError` guards stay as they are.

Tests should check that each encoder path still reports the same number as before: segment prefix index 6 or higher, A16 in 64-bit mode (both through the prefix path and through 0310), A64 in 16- or 32-bit mode, an out-of-range mnemonic index, and a silent `Walk` failure that now yields invalid operands. They should also confirm that the internal-error case still reports a readable message, and that conflicting prefixes such as two different operand-size prefixes still raise their conflict error.